The `resolve PORT` tool command runs exactly one public-address resolution and then exits. Some resolver state is meant to last across resolutions within a process, such as a switch to another STUN server after one stops answering. Because each run starts fresh, nobody can see whether that state carries over. I want `resolve` to accept `--times N` so it resolves N times in a single process and prints one result per resolution. The command's usage text in both places should list the new option.

Today `resolve` parses PORT, then `--rtp` and `--private ADDRESS`, and returns `usageError` as soon as it meets any other argument. It builds one `net::NatResolver` from `net::NatSettings::load(store)` and resolves once. If `clearedActive()` is set, it writes SIP/Active false. It then prints one JSON object. With only one resolution per process, state the resolver keeps across calls never shows, so a server switch can't be checked from this tool.

I'll wrap the resolve-and-print step in a loop that runs `times` times. Each pass builds a fresh `NatResolver` from freshly loaded settings rather than reusing one object. A write from an earlier pass, such as Active false, then feeds into the next pass. Whatever still carries over must be process-lasting state, which is exactly what I want to observe. The private address and the request are the same on every pass, so they are worked out once before the loop. For parsing, I'll use the existing `takeNumberOption` helper with a range of 1 to 100 and a default of 1, so a plain `resolve PORT` behaves as before. The helper probably sets `bad` itself for a missing or out-of-range value. When it doesn't recognise the argument at all, I set `bad`. Because of that, the usage error moves to a single check after the loop instead of an early return. The usage string in the command group table must change too.

Tests should cover several cases. `--times 2` should print two JSON objects. `--times 0` and `--times 101` should give a usage error. An unknown argument should still give a usage error. Leaving out `--times` should print a single object.